When a worksheet has a row that carries an outline level but contains no cells, and that row lies outside the range of rows holding cells, the XLS writer produces a DIMENSIONS record that does not cover it. An example is a level set on row 40 while the only cell is at row 2. The written ROW record then falls outside the declared dimensions, and readers can drop or mishandle the outline level. Every written row should lie inside the sheet's dimensions, so that outline levels on empty rows survive a save and reload.

Today EcrireFeuille tracks two row ranges while scanning the lines. premiereLigne/finLignes cover every row that gets a ROW record, including rows that have only an outline level. premiereCellule/finCellules cover only rows that have cells. DIMENSIONS is written from the cell range, with zero as the start when no cell exists. A row with a level and no cell, placed after the last cell, therefore gets a ROW record outside the rows declared in DIMENSIONS. That mismatch is the cause of the bug.

I'll write DIMENSIONS from premiereLigne/finLignes instead. The start is std::max(premiereLigne, 0), so an empty sheet still writes 0. With the premiereCellule/finCellules pair unused, I drop it. For columns, the "empty" test now keys on finColonnes == 0 rather than on the cell range. Since finColonnes is only raised by rows with cells, that test is equivalent and keeps premiereColonne from being written as NbColonnesMax when no cell exists. Columns stay driven by cells only: an outline-only row adds no column. I could instead have widened the cell range to include such rows, but one row range for both ROW records and dimensions is simpler and matches what the ROW loop already computes. I'll leave a comment stating the invariant.

The test should add a second sheet with one text cell at (2, 3) and a level of 1 on row 40, which sits in its own row block after the cells. After save and reload it should check that the text is intact and that the levels map is exactly {40: 1}. The existing sheet's assertions should keep holding.